Several statements and test-table entries in the undo/redo code and its tests run past the project's line-length limit or pack multi-statement lambdas onto one line. They should be re-wrapped to match the house formatting, so diffs stay readable and the formatter check passes, without changing any behaviour.

This is purely a layout change. In the undo steps test, two entries of the table of unsafe cases hold lambdas that do two things on one line: Merge(true) then Steps.undo(), and Delete({ "B" }, true) then Steps.undo(). I am giving each lambda its own braced block with one statement per line. The file name, the bool and the expected reason text stay exactly as they are, so the test still checks that 'A.txt' and 'B.txt' "was changed on disk since." after an outside write following an undo. In UndoGate::RunStep, MergeStep and ChangeCardStep, I break the long ternary, ShowWarning, assignment and arg() chains where the formatter would.

Nothing about control flow, arguments or strings may move. Running the existing test suite unchanged should be enough to confirm that.